lanx-tool has no help. Running `lanx-tool --help` or `-h` is taken as an unknown command and ends with a usage error. There is also no way to ask a single command how it is used. The only guidance is a one-line, semicolon-separated summary written to the error stream. I'd like `lanx-tool --help` to list every command on its own line, and `lanx-tool <command> --help` to show just that command's usage. Both should go to standard output and exit successfully.

The error for an unknown command should quote what was typed safely and point the user to the help. The `solve` usage text should mention its new batch options.

Today RunTool prints the compact usage to err when there are no arguments. Otherwise it loops over CommandTable and runs the command whose name equals the first argument. If nothing matches, it prints "unknown command '<arg>'" and returns UsageError. That is why "--help" lands in the unknown-command branch: nothing checks for it. It also echoes the raw argument between single quotes. An odd or very long argument therefore goes to the terminal as it is.

I'll recognise "--help" and "-h" both as the first argument and as the only argument after a command name. For the first case I print all commands, one per line, plus a hint about per-command help. For the second I print only the matching entry. I'll write a single PrintHelp that takes an optional pointer to one Command, so the table stays the only source of the usage strings.

To get that pointer I'll swap the loop for std::find_if. That gives me the entry itself instead of just calling its run function. The unknown-command message will use platform::QuotedInput, which the import notes and file-writing failures are also adopting, and will mention `lanx-tool --help`. Help goes to out with exit status 0, because asking for help is not an error.

I'll check per-command help only when exactly two arguments are present. Something like `solve --help extra`, or a FEN that happens to follow, still goes to the command itself. I'll leave PrintUsage as it is for the no-arguments case. The solve entry's usage string needs updating for the batch changes: `-` as the batch file, `--jobs J` and `--threads T`. That line is getting long, so I'll split it across lines.

Tests should pin down the following:
- `--help` and `-h` exit 0, write nothing to err, and list every command plus the per-command hint.
- `solve --help` prints only the solve line.
- An unknown command still returns UsageError, with the quoted name and the help hint.
- A command followed by `--help` and a further argument is still dispatched to that command.